A logger that keeps answering can hold a request open indefinitely. In request-record mode (acknowledgement mode 2), reaching the request's tick limit only sends another repeat request, and every record that arrives resets the count, so a stream that never ends never stops. Separately, a logger that replays its reply from the first block is accepted every time until the much longer session limit. Every way of reading a reply should end at its tick limit with the session-limit result. A replay from the first block should be allowed only a limited number of times before the request ends with the repeat error.

Today the link's readers handle two kinds of misbehaving logger poorly. The plain and ACK/NAK Intel HEX readers and the acknowledged binary reader are expected to end at the request's tick limit. The comment I'm writing for the new test records that request records (ackMode 2) did not: the limit prompted a repeat request, and each incoming record reset the count of those repeats. A logger that keeps sending in-sequence records therefore keeps the request alive forever. The fix I want is for the tick limit to be absolute in every reading mode. When it is reached, the request ends with LINK_SESSION_LIMIT. It should not be treated as one more reason to ask again, and traffic on the line should not push it back.

The second problem is a reply that restarts from its first block after other records have come. The readers probably treat that first block as a fresh start and take the reply again. A logger that loops then runs until the session limit, and the capture is taken over and over. I want restarts counted per request and capped by the same kRetryLimit the refusal limit already uses, which the existing test shows is four. Four restarts are still accepted, so a logger that recovers by replaying and then sends the proper end still succeeds. The fifth ends the request with LINK_DUPLICATE_BLOCK. Reusing kRetryLimit keeps one notion of how patient the link is, rather than adding a separate constant for the same idea. A first block that opens the reply must not count; only one that comes after other records is a restart. The readers' code still needs a look to find where the first block is recognised in each mode.

There is an edge case in the binary reader. It takes only the first block of each replay, in the place the stream has reached. The blocks after it are then out of sequence, so with four or fewer restarts its request ends by time-out with LINK_SEQUENCE_ERROR, not LINK_OK. The test has to expect that per reader rather than pretend all three behave alike. The Intel HEX readers take each replay whole and end with LINK_OK.

For the tests, I'll describe the readers as a small table. Each entry holds the reply kind, ackMode and ackModeB, a function producing the n-th unit from address 0, and the bytes that end the reply. HEX units are 16-byte records and binary units are 200-byte blocks. A peer helper delivers a list of units one every 100 ms after seeing the command "C", regardless of what the link answers.

The tick-limit test runs each reader plus a request-record case against a thousand units with a 2-second limit. The request-record case places each record where the previous request record asks, which is address plus length minus one, so each record is 15 bytes on. The test expects the link to stop ticking after exactly 20 ticks with LINK_SESSION_LIMIT.

The restart test runs each reader with kRetryLimit, kRetryLimit + 1 and 1000 replays of three units. Only when the replays are within the limit does the end marker follow. Beyond the limit it expects LINK_DUPLICATE_BLOCK within 20 ticks: the sixth arrival of the first block is unit 15, 1.6 s after the command. I'll also update the file's header comment to cover the restart limit and the tick limit.